The terminal console reads and decodes key bytes itself: it buffers input, applies the Escape timeout, and pulls cursor reports out of the stream. The console fuzz harness keeps its own copy of that loop, so the fuzzer never runs the code real terminals go through. Terminal mode handling (saving, raw mode, quiet replies, restoring at exit) is also written inline in the console. I want one key-reading path that both the console and the harness use, and one place that owns a terminal's mode. Behaviour seen at a real terminal should not change.

Today TtyConsole does everything itself. It keeps `input_` as a string of undecoded bytes. `ReadMore` polls and reads into that buffer. `ReadInput` runs the decode loop: decode non-final, wait `kEscapeTimeout` for more bytes when a sequence is cut short, then decode final. `AskCursor` turns off ICANON and ECHO by hand, writes ESC [6n, and scans for ESC [ row ; column R after the point where it asked. The fuzz harness's KeyBytesConsole repeats the `ReadInput` loop almost word for word with its own `pending_` buffer. A fix to the console's reading would not reach the fuzzer, and a fuzz finding would be about a copy.

My plan is to move the buffer, the decode loop and the cursor-report scan into a key reader that gets its bytes through a receive callback. The console's callback polls and reads the control descriptor. The harness's callback hands over the next chunk and reports that input has ended after the last one. `ReadInput` then becomes a single call to `keys_.Next` with no timeout. `AskCursor` records `keys_.Kept()` before writing the request and asks `TakeCursorReport` for a report that arrived after that point, with `kReportTimeout`. If none comes, it still falls back to the bottom row. The Escape timeout constant leaves this file with the loop that uses it.

Alongside that, I want the termios code in one small module. It covers saving and restoring the original mode, setting raw mode, a scoped quiet-input guard for the cursor query, the window size (the old `TerminalSize`), and the poll-and-read used as the receive callback. I considered keeping these as private members of TtyConsole. Any other full-screen user needs the receive shape and the mode rules too, so a free-standing module fits better. The raw mode options name what mode 0 does today: Ctrl+C becomes a key, and output is raw.

There are a few edge cases. The saved mode is restored from an exit hook, possibly on another thread. Today `saved_` is a plain termios, and its `tcgetattr` result is ignored. If that call failed, `Restore` would write a zeroed termios back. A saved mode that only restores after a successful save, with its descriptor held atomically, avoids that. `SetMode` with a non-zero mode currently does a `tcgetattr` and `tcsetattr` that change nothing. I replace that with a check that the handle is a terminal, failing with ENOTTY otherwise. The old blocking read failed with EIO on EINTR. The new receive retries on EINTR and EAGAIN, so a signal no longer looks like the end of input. The quiet guard must restore exactly the mode it found, and do nothing if it could not read the mode.

Other changes follow. The harness now implements the receive callback instead of its loop, and it includes the reader header. Its in-memory console base probably moves to a test support location, which the includes already point to. The cursor-parsing limits move unchanged into the reader. I still need to check that the reader keeps keys typed before the report queued, as the comment on `AskCursor` promises.

Tests should pin several things down. A lone ESC becomes the Escape key once input ends or the timeout passes. A sequence split across chunks of any size decodes the same as when it arrives whole. A cursor report mixed in with keys is taken out and the keys stay in order. A missing report yields the bottom row. Non-zero `SetMode` on a non-terminal fails with ENOTTY. With the harness on the shared reader, the fuzz target covers all of this on every input.